Checksumming large files is slower than it needs to be. Each pass reads a buffer, then computes the CRC over it, then reads again, so the disk sits idle during the checksum and the processor sits idle during the read. For big files, reading and checksumming should overlap. Small files should keep working as they do now, and results must stay identical in binary, ASCII and Unix line-end modes.

Today both the binary and the text pass allocate a single ReadBuffer of kReadBufferSize (256 KiB, sized to stay in the cache between read() and the CRC). They alternate ReadFull and the register update on that one buffer, so I/O and computation never overlap. I plan to add a reader thread that fills a small ring of buffers while the caller checksums the previous one. The tuning belongs next to kReadBufferSize. Starting a thread costs more than it saves on small files, so I set a threshold of 8 << 20 bytes and keep the plain single-buffer path below it. For the ring I use 1 << 20 bytes per buffer and 4 buffers. Larger buffers mean fewer hand-overs between the threads, and four of them should still fit in the last-level cache.

The CRC loops in the binary and text reads need to get their chunks through a common source, which chooses between the direct path and the read-ahead path. Some edge cases have to be right: a short read or a failed read has to come through as before. CR LF pairs that split across buffer boundaries have to count the same. Cancelling partway has to stop and join the thread. Tests should cover a file just over the threshold with CR LF lines straddling every buffer boundary, check each mode against the reference, and check that the thread count drops back after cancelling.